After a machine is read, the views list every application, so the ones that actually differ are buried among identical entries. Users want a check box on the main window, labelled "Différences uniquement", that limits the views, and the export, to differing applications. It should start unticked each time, and toggling it should not require a new request.

Today, OnGadgetClicked dispatches only the export, request and search buttons. FillApplicationViews draws every record in Shared().applicationTable, filtered only by the name search, and Export passes MatchesNameFilter and SetViewsBusy to ExportApplicationsFromWindow with no notion of differences. I add a checkbox gadget, CHK_DifferencesUniquement with identifier 1013, created as an auto-checkbox in the control area and registered with the other gadgets. When it is clicked, I read BM_GETCHECK and store the state through SetDifferencesOnly. Then I mark the views busy and refill them from the table already in memory. I do not re-query the machine, because the records are already read and a fresh request would be slow for no gain.

The state lives in ApplicationViews as an atomic bool. Fills and exports probably run on worker threads, so a plain field read there could race with the click. Export receives DifferencesOnly() as an extra argument, so ExportApplicationsFromWindow needs a matching parameter, and it is worth checking that it filters the same way the views do. The fill code also still needs to apply DifferingApplications when the flag is on. A test should pin down three things: toggling the box changes which rows appear, no new request is issued, and export output follows the box.